The layout of the data directory (the "etc" folder and names like config.xml, firma.xml, info.xml) is spelled out by hand in many places across the Ovanta dialogs and startup code. The notes dialog should build its notes file path the same shared way as everything else, so the layout is defined once.

The notes dialog builds its path_ member in the constructor by concatenating ctx_.datHome, "/etc/" and OV_NOTES_FILE. The same pattern turns up in the Steuer list, the company form, the Konten form, the config font code and the period and company moving code, sometimes with kel_format and sometimes with string concatenation. retargetCompany even builds the notes path a second time, and if the two copies ever drift apart, the dialog and the retargeting code would be looking at different files. I route this constructor through the shared data directory helper in base/kel_datadir.h, calling kel_dd_path with KEL_DD_ETC and OV_NOTES_FILE, and I add that include.

The other call sites change alongside it, including the "config.xml", "firma.xml" and "info.xml" literals. Adding a one-off helper in this file would not fix the repetition across files. The result must stay the same: datHome, then "etc", then the file name, joined with '/'. I still need to check how kel_dd_path treats a datHome that ends with a slash. A test should check that kel_dd_path(home, KEL_DD_ETC, OV_NOTES_FILE) equals home + "/etc/" + OV_NOTES_FILE, and that the dialog and retargetCompany resolve to the same file.